When a batch run or a single extraction writes icon groups as PNG and one group fails, the message says only "the group has no image to write as PNG" or "no image of the group can be drawn: …". In a batch over many files and groups, this does not say which group of which file failed. Failure messages should name the group and its source, for example "group 2 of app.exe". The success line for a single extraction should also read naturally, with the group's label placed before the description of the chosen image.

Right now WriteGroupAsPng knows only the image set, the size and the target path. So its two group-level failures can only say "the group", and the caller's Fail just passes that text on. The target path does encode the group number, but it appears in the message only when writing fails. The "no image" and "cannot be drawn" cases never mention a path. The text in `written` begins with "the 48x48 32bpp image, scaled to …". ExtractToFile then appends "of <label>", which reads awkwardly.

The caller knows the group, so I'll have it pass a display name such as "group N of <shownName>" in batch, or chosen.group + " of " + source for single extraction. WriteGroupAsPng then puts that name in both problem strings. I could have callers prefix the message instead. But "no image of X can be drawn" needs the name in the middle, so a parameter is cleaner. The signature changes in the header, in the no-PNG stub (which ignores the new argument), and in both callers, including Batch::WriteGroup, which forwards it. The header comment should describe the new wording. I'll change `written` to "its 48x48 32bpp image scaled to 32x32" so it follows the label: "wrote T: <label>, its … image". Separately, the batch loop should draw progress before waiting rather than after.

Tests should check the exact failure text for an empty group and for an undrawable group, using the given name. They should also check the success text with and without scaling, and the combined printf line.